When several jobs in one batch target the same output name, each job treats every other job's name as taken, so duplicates block each other and none keeps the name. Earlier jobs should win, and "(New_" names should step around later fixed names.

Right now buildTasks builds the taken list for job j from the sources plus the names of every other job, earlier or later. Two unmarked jobs with the same name therefore each see the other as a clash. A marked job also avoids later marked names, which do not need avoiding because those jobs can still move themselves. I want order to decide instead. Earlier jobs probably already hold their final names by the time job j runs, so j only needs to avoid names[0..j). A name carrying the "(New_" mark can still be renumbered, so it must also avoid later jobs whose names cannot change, meaning those without the mark.

To tell them apart, I plan to move the mark search out of outputNameForStart into a helper, markPosition, and build carriesNewNameMark on it. It looks only at the file-name part, so a folder containing the mark does not count. outputNameForStart then reuses that same logic. Tests should cover two identical unmarked jobs, where the first keeps its name. They should check that a marked job placed before an unmarked one avoids that later name, and that a mark appearing only in a folder name is ignored.